The tests for the bundled music module only check one-sided bounds. Every speed must fall within a range, and a fixed subset of effects must appear. That means the module could lose a speed value, an effect or a sample and the tests would still pass. The tests should instead pin the song's exact content: empty sample headers are fully zeroed, every sample that has data is actually played, every expected speed occurs, and every allowed effect is used at least once.

Right now the header test only looks at finetune, volume and the rest for samples whose length is non-zero. Empty slots can hold any finetune, volume or loop start without a failure. For empty headers I want finetune + volume + loop_start to be 0. Since these are unsigned fields, a zero sum means every one of them is zero, and a single assertion covers all three.

In the notes test, the speed loop only checks that each speed is in 4 to 15 or equals 31. A module that uses fewer speeds passes just as well. Comparing the collected set to the full set {4…15, 31} catches both stray values and missing ones. The effect check has a similar gap. It uses a hand-written list that leaves out 9 and 0xE1/0xE2, while allowed already lists everything the song may use. Iterating over allowed gives "used" and "allowed" one source, so they can't drift apart. This only holds if the song really uses 9, 0xE1 and 0xE2. I expect it does, but the test will tell me.

I also want to know that no sample with data goes unused. I plan to walk the 24 patterns × 64 rows × 12 channels through stored_cell, collect the non-zero sample numbers, and expect 28 distinct ones. That count should match the samples with data in the catalogue, which I still need to check against with_data in the header test. A zero sample number means "no sample", so it is skipped.